When a warning or notice appears in the bulk actions panel, the panel grows taller. The header and action buttons then jump away from where the pointer was. The panel should keep a steady height, with the notices taking their space from the plugin list. The list should also scroll by whole rows so the top row is never cut in half.

Right now applyListHeight gives the list a fixed height equal to m_paneHeight when not expanded. The Wave-shell warning and the Waves notice sit on top of that, so showing either one makes the whole view taller. refresh toggles their visibility but never re-applies the list height. I'll make the pane height cover the notices and the list together. The list height becomes the pane height minus the height of the visible notices, with a floor so the list never vanishes. I'll measure each notice with heightForWidth at the current width when it supports that, because wrapped text takes more lines in a narrower panel. That is also why the height has to be recomputed on resize as well as after refresh.

The expand-full path stays uncapped. I'll also switch the list to ScrollPerItem. The existing scroll-to-newest animation should still land on the last row shown whole. Tests should check that the total height stays constant when a notice is toggled, and that the list clamps to the minimum.